Each code generator that emits Qelvane source (the Android class and interface wrappers, the Go interface wrapper, the database table classes) assembles its text by hand: tabs, CRLF endings, angle-bracket attribute lists, braces and comma-joined `@<name>` argument lists are retyped in every file. The copies have already drifted, for example in how the trailing comma of an argument list is dropped. I want these generators to share one way of writing Qelvane constructs, so the layout is defined once. The generated text must stay exactly as it is today, since users diff and load it.

Right now `GenerateClassCode` builds a `CWString` piece by piece. It starts with `kQelvaneHeader` and two `kQelvaneLineEnd`s, then a `类 ... <...>` line and an opening brace. Each field becomes a `\t方法 ... <公开 静态 属性读 ...>` line, a `\t参数 欲操作本对象` line and a tab-indented body. Each method gets the same treatment with `@嵌入式方法`, and the whole thing closes with `\r\n}`. The indentation, the attribute brackets and the CRLF endings are spelled out in every format string. The Android interface engine, the Go interface engine and the table class generators repeat the same work, and the table code even keeps its own little `ProgramStart` and `AppendClassStart` helpers.

The duplication is already causing small divergences. This file builds the argument string inside the parameter loop and trims it with `if (!arguments.empty()) arguments.pop_back()`. The Android interface engine trims with `ends_with(u',')`, and the Go engine appends straight into the output and pops only when the parameter list is non-empty. All three mean the same thing, but there is no single place that says so. So I'll add a small writer in a common header that replaces the `qelvane_text` include, plus an `EmbeddedArguments` helper that turns a parameter list into `@<a>,@<b>`. The writer will offer `Header`, `BlankLine`, `ClassStart`, `Method`, `SelfParameter`, `Parameter`, `Field`, `BodyStart`, `BodyLine`, `BodyEnd`, `Line`, `Append`, `Reserve` and `Take`. Callers pass only the name and the attribute text that goes inside the brackets. The writer owns the tabs, the brackets and the line ends.

I'm deliberately not pushing the attribute strings themselves into the writer. They differ from generator to generator (`属性读`, `@禁止流程检查`, `@别名类型 = 本地参考类型`, `@可扩展`), and modelling them as structured options would be a much bigger change with more ways to alter output. Keeping them as formatted strings means each call maps one-to-one onto the line it replaces.

The risk is byte drift, so the quirks need care. Some body lines start with a space, like `" @ return ..."` and `" @ @<欲操作本对象>..."`, while the constructor and static lines do not. `BodyLine` must add only the two tabs and the line end, leaving the rest of the text untouched. Parameter attributes end with `"%s "`, and when `noCreate` is zero the class attributes end in a blank slot. Those trailing spaces must survive because the writer only wraps what it's given. The file ending is another quirk: today the last method leaves `\t}\r\n\r\n` and then `\r\n}` follows. With `BodyEnd().BlankLine()` per method and `BlankLine().Append(u"}")` at the end, `BlankLine` has to emit exactly one line end, and `Append` must add nothing of its own. The Go engine has no extra blank line before its final brace, which is why it calls `Append` directly. `EmbeddedArguments` must return an empty string for a method with no parameters, so constructors render as `new pkg.Cls()`.

The constructor renaming loop, the return-type `typePart` and the condition that skips `SelfParameter` for constructors and static methods stay as they are. The other generators that include the old header need the same conversion. I should also check whether anything still uses `kQelvaneHeader` directly or whether the writer's `Header` becomes the only user. In the Go engine, `Reserve` keeps the existing capacity hint.

Tests should compare full generated text against a fixed expected string for a class that has a field, a constructor, a static method with a variadic parameter, an instance method with no parameters, and `noCreate` both on and off. The same applies to one interface. That pins down the leading spaces, the trailing spaces, the empty argument list and the blank line before the final brace. For `EmbeddedArguments`, tests should cover zero, one and several parameters.